The score, title-menu and high-score screens each build their own Qt Designer widget window inside their implementation, and the screen set that wires all four screens together lives in the application file next to the desktop window code. As a result, the screen logic cannot be created without the widgets layer. Even the web-site test has to start a full widgets application just to press keys on the menu. I want every screen to receive its view from outside, as the play screen already does, so that screens and the screen set can run headless in tests.

Today the application file defines `ScreenSet`'s constructor, destructor, `start`, `screenUnloaded` and `end`. It hands `Form1` a lambda that makes a `PlayWindow`, but `Form2`, `Form3` and `Form4` are built with no view at all. Each of their .cpp files has a private `Form2Window` or `Form4Window` (and probably a matching menu window) that includes the `ui_form*.h` header and derives from `LayoutWindow`. That inversion is the root problem: the screens layer reaches down into the windows layer. So anything that constructs a screen, the set included, drags widgets along.

I'll follow the pattern `Form1` already uses rather than invent another one. Each of the other three forms gets a `ViewFactory`, a `std::function` taking the form and returning a view, and `createWindow` just calls it. Members that were `LayoutWindow*` become a screens-side `LayoutView*` in `Form3` and `Form4`; `Form2` probably wants the same treatment. With no widget types in the screens, `ScreenSet` can move into the screens layer, and this file just passes a bundle of desktop factories, `windowViews()`, instead of a lone `PlayWindow` lambda. A bundle keeps the constructor from growing four separate factory arguments. It also lets tests swap in a headless bundle; the web-site test's `headlessViews().menu` suggests that is a bundle too.

The moved code must keep its behaviour exactly. The destructor still clears every screen's `unloaded` callback so nothing calls back into a half-destroyed set. `end` still fires `m_endProgram` only once, guarded by `m_ended`. `screenUnloaded` still ends the program only when all four screens are unloaded. The replay branch here still wires `form1().tap` and the score-screen Enter handling, so `form1()` must still be reachable after the move.

Every place that constructs these forms needs the new argument. The layout, score, high-score and menu tests can pass the real window factories from `windows/screen_windows.h`. The web-site test should build its menu from the headless views under a `QGuiApplication`. That pins down the point of the work: a menu can be shown and driven by keys with no widgets present. The layout tests should still confirm that the real windows come up with their Designer layouts unchanged.